The shell checks the page data folder only once, when it starts. If that folder is removed, replaced or fills up while the app runs, the zones the user draws after that are lost without any warning. The user should be told as soon as storage stops working, and at the latest before the next change that would be lost. The storage messages also have the program's name and wording hard-coded in the shell. The program should be able to supply its own wording, so the shell stays generic.

Today `data_folder()` runs `check_data_folder` on first use. If the check finds a problem, it writes a line to stderr that names Quillfern and queues a notice through `tell_user_about_storage`. `make_web_context` moves unreadable storage aside with `set_aside_unreadable_storage`. It then picks a cache path, falling back into the data folder when the user cache path is not valid UTF-8, and builds either a persistent `WebKitWebsiteDataManager` or an ephemeral one. Queued notices wait in `pending_notices_` until windows exist, and then show as `StorageNotice`s parented to the "settings" window. The same class also hides and reshows transparent windows when compositing changes, using two static GTK callbacks and a pair of weak-pointer lists.

The gap is that nothing looks at the folder again after startup. If the folder is deleted, swapped for another folder at the same path, or its file system fills, the engine keeps running, its commits fail quietly, and the user goes on drawing zones that will not survive. There is a second problem: the shell itself owns user-facing text with the product name in it.

I plan to give storage its own object, `PageStorage`. It is created in `make_web_context` from the checked folder and the identifier, and it builds the data manager. Behind it sits a `StorageWatch`. That watch remembers the folder's device and inode and monitors the folder, plus its `localstorage` subfolder, with GIO directory monitors. It re-checks through `folder_problem_now`, which treats a changed identity as "it was removed" and then reuses the same full-disk and writability test as the startup check. Problems go to a `ProblemReporter`. The reporter holds the `ProblemWriter` passed down from the builder, through `create`, which defaults it to nullptr. It looks up windows by label through a lambda. I am not relying on monitor events alone, because they can arrive after the user has already acted. So I also run a check before each page step, hooked in with `set_before_page_step`, and at the top of `emit_event`, since an action can change what the page stores. Polling on a timer would cost more and still be late. The compositing code moves into `compositing_guard` on the same principle: this class should only tie the layers together.

Several edge cases need handling. The write probe that the check itself creates (`.write-test-`) must not trigger a re-check. GIO falls back to polling for a missing directory, so `localstorage` is watched only once it exists, and each clean check tries again. A problem is reported once, and then the monitors stop. If the folder is gone at construction, the missing identity is reported as removed on the first check. `data_folder()` no longer prints anything itself. The startup problem reaches the user once the engine's storage is set up. After windows are created, `problems_.windows_ready()` flushes what was held back, and `compositing_.report_now()` runs. `WebWindow::show_in_place` lets a hidden transparent window come back at the position it asked for.

Teardown order matters. `clean_up` clears the reporter's notices and the windows, then the web context, and only then `storage_`. The comment suggests storage keeps a working copy the engine used, so it has to outlive the context; I should confirm that in `PageStorage`. The constructor's lambda captures `this` and is only called later, so member order is fine, but the header comment should state the order. The compositing disconnect leaves `clean_up` and presumably goes into the guard's destructor, which still needs a look. `run_app` must pass `builder.problem_words` through.

Tests should cover these cases. Removing the data folder mid-run produces exactly one report, with "it was removed". Replacing it with a new folder at the same path does the same. A nearly full file system reports "its file system is full". Probe-file events cause no check. A problem found before any window exists shows once windows are ready. `emit_event` runs the check first. A null writer still works.